The whole-game tests are brittle and partly circular. The three-player game checks the win announcement against the same player table the game itself reads, so a wrong caption in that table would still pass. The one-player game stops to check pixel geometry, font sizes, the frame shape and the text colour of the spin counter and captions, so any layout adjustment breaks a test that is really about playing a game to the end. These tests should check what a player sees and hears: the literal win messages, and the spin count next to its caption.

In the three-player game, the final check takes the spoken text of turnCaption, converts it with toStdString(), and compares it to PLAYERS[h.state.colour].winCaption. That is the production table checking itself. If a win caption there were misspelled, the test would agree with it. The turn captions in the same test are already written out as literal strings ("Blue to Play" and so on). I will do the same for the wins: an array of "BLUE HAS WON!!!", "YELLOW HAS WON!!!" and "MAGENTA HAS WON!!!", indexed by h.state.colour. That index assumes colours 0, 1 and 2 are Blue, Yellow and Magenta, the same order the turns array relies on through turn % 3. Comparing against a const char* also means the toStdString() conversion is no longer needed.

The one-player test currently fetches the spinsCaption and spinCount labels as ClickLabel. It asserts their pixels() geometry, the caption's 37-pixel font, the Box frame shape and the counter's colour, and later the 43-pixel font of the won caption. None of that concerns counting spins through a game, so I will drop all of it and rename the test to OnePlayerCountsSpinsToTheWin. I have not checked whether the layout is pinned anywhere else; that still needs a look so the coverage is not simply lost.

What remains should be read the way a player reads the screen. After h.spinTo(8) and the wrong click on cardCaption1, the caption and count joined with a space should read "Number of Spins 1". That shows the label is unchanged and that the first spin was counted, and it does not need typed widget pointers. The incorrectChoiceMessage and nextPlayerButton visibility checks stay as they are.

At the end, the won caption should still read "GAME WON IN %1 SPINS!" with h.state.spins filled in, and h.text("spinCount") should equal that same number. The test then pins both the announcement and the counter against the state, without depending on font or position.